The data window, its table model and cell-edit commits each take the whole application state, even though they only need what expression evaluation uses. That ties the data grid to every part of the program's state. It also hides what it really depends on. It should ask only for the evaluation context, so its reach is clear and it is easier to build and test on its own.

Today DataWindow stores an AppState reference, state_, and passes it to DataTableModel. The model hands that reference to CommitEdit whenever a cell is edited, and CommitEdit uses it only to call Dconvert on the typed entry. So the whole AppState flows through the data window just to evaluate a cell value. Narrowing it means DataWindow, DataTableModel and CommitEdit all take an EvalContext instead. That covers the constructors, the context_ members, and the forward declarations in the headers. Dconvert and ExtractRoot probably need to accept EvalContext as well, and whoever creates DataWindow must now pass it the context rather than the full state.

I keep references, not copies, because edits must see and affect the live evaluation context. GraphWindow is taking a value bundle of parts instead, but that approach does not fit here. This is a type-level change with no change in behaviour. A test should still check that committing a cell edit evaluates the expression through the supplied context and stores the same cell text as before, including the missing-value text when the entry does not convert.